When an iPod touch on a newer iOS, iOS 11 or later, arrives, the photo program gets nothing from its camera roll. These devices keep no thumbnail files beside the pictures, so both camera-roll walks find nothing to fetch. We want every camera picture and movie that has no thumbnail file to reach the data folder. Pictures should come whole so the photo program can make their tiles. Movies should be listed by name without copying them. Leftovers from an earlier device must not linger, and the arrival report should say when such items were found.

On arrival, arrivalWork fetches the library set and then runs the two camera-roll walks. copycameraroll_7 handles the iOS 4 layout, and the walk before it handles the older THM layout. Each walk copies thumbnail files into the data folder and adds its digit to the file list. Neither walk looks at a picture that has no THM or iOS 4 thumbnail. On devices that keep no thumbnail files at all, the whole camera roll is therefore invisible. The same gap exists on older devices where one picture lost its thumbnail: that picture is simply dropped.

I add a third pass after copycameraroll_7. It walks /DCIM/<folder>/ and picks every picture or movie that no thumbnail of this arrival stands for. To know which items are covered, each walk records a key as it fetches a thumbnail. The key is folder plus the name without its extension, lower-cased, because thumbnails and originals share the base name but differ in extension and possibly in case. The keys go into a QSet member, and arrivalWork clears it at the start so nothing carries over from an earlier device.

One alternative is to detect the iOS version and switch layouts. I reject it because a device can mix covered and uncovered items, and the existing tests show exactly that case. Deciding per file is simpler and catches both. The kind of file comes from its extension. HEIC, HEIF, JPG, JPEG and PNG count as pictures, and MOV, MP4 and M4V count as movies. A name with no extension, or one starting with its only dot, counts as neither.

For each picture or movie:
- A picture is fetched whole into camera/pictures/ as folder + "SLASH" + name, using fetchThumbnail, which already gives the whole-or-nothing guarantee.
- A movie gets an empty file of that name.
- A picture larger than 256 MiB is also only listed, because the photo program would not decode it anyway and we should not pull gigabytes.

Before fetching, fileInfo confirms the item is a regular file and reads its size, so a folder that happens to be named like a picture is skipped. Folder and file names that fail usableName are reported through skipped. .MISC and the dot entries are passed over. The pass clears the target directory first, so another device's files from an earlier arrival are gone. After each item it checks whether the connection is still the same one, so a lost device ends the walk early. When at least one item was found, "8#" joins the file list. Listing a movie can fail with EEXIST only if the name was already written, and then nothing is traced.

The photo program has to understand "8" and the pictures folder; that still needs a look on its side. The tests should pin down several things:
- An iOS 15 dock reports "filelist1#8#".
- The old camera outputs stay empty.
- Each picture matches the device's bytes, and each movie is an empty file.
- A stale file planted beforehand is gone.
- The existing layout cases change: where originals lost their thumbnails, or where a JPG's thumbnail does not count, the expected lists gain "8#".